The SOT lead check gets very slow on pictures that are not SOT parts. Such pictures leave many small blobs in the lead mask, and for each blob the code makes fresh whole-picture masks and counts over the full image. That turns into blobs times pixels work and stalls detection on exactly the inputs that should be rejected quickly. The check should cost about the same whatever the blob count. It must give the same answers as now: the same leads kept or dropped, the same zero result and empty output on rejection, and the same pixel count on success.

KeepSotLeads labels the lead candidates with connectedComponentsWithStats. It builds the band's edge as band & ~inside, where inside is the band eroded by a 5×5 rectangle. For each label it then builds `leadLabels == i`, ANDs that with `edge` and calls countNonZero to see whether the blob reaches the band edge. A kept blob is painted into `out` through the same per-label mask. Each of those steps walks the whole image, so the cost grows with the number of labels times the image size. A picture that is no SOT is exactly where nl is large, and that is the cause of the slowdown.

My plan is to move the per-pixel work out of the blob loop. One pass over leadLabels, band and inside marks, for each label, whether any of its pixels has band set and inside clear. That is the same test as `lead & edge`, done once for every label. The blob loop then only reads the stats and that flag, and records which labels to keep in a small per-label array. After the count check passes, a second single pass writes 255 into `out` wherever the pixel's label is kept. Label 0 is never marked, so background stays untouched, and labels always fall in [0, nl), so the array index is in range. I could cache one mask per label, but the memory would grow with the blob count for no gain. Per-label bounding-box crops would help less and add more code.

Since `out` is written only after every check passes, the early returns, both for an oversized lead and for a count other than 3 or 5, no longer need `out.setTo(0)`. That only holds if `out` is already all zero when this loop starts. I still need to check that earlier in the function, because otherwise a reject could leave stale pixels behind. The area threshold, the TouchesBorder skip, the kSotBodyToLead comparison and the final fillConvexPoly plus countNonZero all stay as they are. I need `<cstdint>` for uint8_t.

Tests should pin the behaviour down as equivalent. A genuine SOT-23 with three leads and a SOT-23-5 with five should give the same `out` and return value as today. A lead blob that touches the band edge must still be excluded. An oversized lead, or a kept count of four, must return 0 and leave `out` empty. A noisy non-SOT picture with many blobs should return 0 and finish quickly.